When several threads of our process write to the database at once, they collide inside SQLite. The losers sit in the busy handler and sleep in growing steps until the lock frees. So a writer that could start the moment the previous one commits often waits much longer, and under load that adds latency and can even run into the busy timeout.

Writers from the same process should wait for each other and wake as soon as the current writer is done. Readers keep running beside them. Writers from another process still meet the usual busy timeout. There should be a way to count busy-handler sleeps so tests and benchmarks can check this.

Today every connection in the pool opens with the default VFS and busy_timeout(5000). Two of our own threads that both try to write, for example a Transaction doing BEGIN IMMEDIATE and another lease's single INSERT, just race for SQLite's write lock. The loser goes into SQLite's busy handler, which sleeps through the VFS and polls. It does not notice the commit that frees the lock, so in-process writers pay sleep latency even though we could coordinate them ourselves. The handle already knows about all of its connections, so it is the right place for a queue.

I'll give each Database a write lane: a mutex plus an atomic owner thread id. A Transaction takes the lane before BEGIN and gives it back when it commits or rolls back. A writing statement that runs outside a transaction takes it for the length of the exec, and a Cursor over an INSERT ... RETURNING holds it until the cursor finishes. A plain mutex gives the wakeup I want: the next waiter runs as the holder unlocks. The owner check matters because a thread can hold the lane through one lease and then write through another lease. If it queued, it would wait for itself and deadlock, so in that case it goes straight to SQLite. I'd rather not lower busy_timeout or install a custom busy handler. Either one would change behaviour toward other processes, and the timeout has to keep its meaning for them. Cursor needs a finish() that releases both the statement and the lane, and the move constructor must hand the lane over so that only one object ever gives it back.

To measure this without changing semantics, I register a copy of the default VFS under its own name whose xSleep bumps an atomic counter and then calls the base sleep. Connections open through that VFS, and busy_sleeps() exposes the count. The count covers every handle in the process, so tests should compare before and after rather than expect zero.

Two tests pin the behaviour down. In the first, one thread holds a transaction with a row inserted and sleeps long enough that SQLite's busy handler would have slept if it were involved. Meanwhile a second transaction and a single INSERT start. All three must commit, the table must read 1,2,3, and the sleep count must not change. The second test opens a separate Database handle on the same file to stand in for another process. While that handle holds a transaction, our INSERT should still succeed after waiting, and the sleep count must go up, which shows the busy handler still covers other processes.